Today, exporting PRAs to an Excel workbook can overwrite a database the program has open. This happens when the target is the main or AI database file, or a link or another spelling that resolves to it, and the working data would be lost. Such exports should be refused with a clear error naming the database and saying what would be lost. Once that database is closed, the same path may be written again.

The export path, ExportPRAsToExcel, writes through the shared safe-write layer. A full disk or a cancel already leaves the old file whole. What it never checks is whether the target is one of the databases the program is reading. The refusal should live in that shared layer, which every writer already uses, not in a path comparison inside the export code. There are two reasons. First, the target can be a symlink or contain "./", so the check has to resolve paths, not compare strings. Second, the files that count as "read" change as databases open and close, so the layer has to track them.

The export test should try three targets: the main database path itself, a symlink to it, and the AI database. Each must raise EXlsError with "database" and "would be lost" in its message, and the main file's contents must stay byte-for-byte the same. It should then close dkMain and check that exporting to the link returns TExportOutcome::Written. That proves the refusal follows the open state and does not come from some fixed list of paths.